The OutputFile test that checks each kind of existing name is replaced correctly (plain file, hard link, symlink, and a symlink to /dev/null) is hard to read. It mixes raw stat/lstat calls and mode-bit macros with the std::filesystem calls it already uses for counting directory entries. The other test files are moving to std::filesystem. I want this test to say the same things in the same terms: written permissions, whether the name is still a symlink, and that /dev/null is still a character device. The point is that a reader sees the intent directly.

The test already uses std::filesystem::directory_iterator to count names. For the file checks, though, it fills struct stat buffers. Before writing, it uses lstat plus S_ISLNK to note whether the name is a link. Afterwards it stats c.written and compares st_mode & 07777 with c.mode, then lstats the name again to check the link-ness. In the /dev/null case it opens, writes "gone", closes, and stats /dev/null for S_ISCHR. Each fact takes two or three lines of buffer handling.

std::filesystem::is_symlink covers the lstat/S_ISLNK pair. status(...).permissions() cast to mode_t gives the same twelve bits the 07777 mask kept, since the perms mask spans exactly those. is_character_file replaces the S_ISCHR check. For the symlink-to-/dev/null case, I can fold open, write and close into one assertion with the comma operator. That keeps the order and still stops if Open or Close fails.

There are edge cases to weigh. If the name were missing, is_symlink returns false rather than failing an ASSERT the way the old lstat did. So a missing name after Close would only show up if link was true, or through the file read. That check is a little weaker, and I accept it because ReadFile(c.written) already pins that the text landed. If c.written were missing, status() reports not-found and its permissions are not c.mode, so that comparison still fails. The test should go on pinning the mode, the link-ness, the new content, an untouched hard-link target and a surviving /dev/null. I should check the includes: <filesystem> is probably there already, while <sys/stat.h> may still be needed for mode_t, and <unistd.h> for the unlink and symlink calls.